The Table class builds its own SQL inline. It compiles filter conditions into WHERE terms, assembles link and order clauses, builds the row statement and the DELETE for emptying a table, and assembles table schemas for creation. All of this is mixed in with the cursor logic, which makes the SQL hard to test on its own or to reuse. The statement construction should move into its own reusable place so that Table keeps only cursor behaviour. What users see must not change.

Today Table holds a TableInfo directly and keeps SQL fragments as state: a Where struct with terms, binds and a "nothing" flag, plus m_filterWhere, m_orderSql and m_rowSql. compileFilter walks the filter conditions against m_info and writes IS NULL and <> terms per field kind using the dialect. linkValues and viewWhere fold the master link into that struct. buildStatements produces the text, and reorder calls it right before prepareView. emptyTable formats "DELETE FROM %1" itself, and createTable builds a TableSchema and calls createTableIn. The cursor code and the SQL text are tangled, so the statement shapes can only be checked by opening a real table.

I'll give Table a TableSql member that owns the TableInfo and the statement text, with a Where type of its own. info() forwards to it, so def() and order() read fields from there. compileFilter stays on Table but returns TableSql::Where. linkValues and viewWhere become masterValues, which returns an empty optional when the view is empty whatever the table holds, that is, when there is no master row or the key is blank. That replaces the old "nothing" flag with a clearer signal. buildStatements goes away, and prepareView takes over building order, link and filter as the statements use them. reorder therefore no longer calls buildStatements before prepareView. emptyTable uses TableSql::removeAll, and createTable calls connection().createTable. The Schema and Session includes probably become unnecessary in the .cpp. The connection() and resolved() definitions there go away, and I still need to check where connection() now lives and whether anything else called resolved().

The edge cases to keep are the blank-string filter semantics, where a NULL value on a string field means NULL or '', and the error on an unknown filter field. An empty view must also stay empty and not fall through as "no condition". Tests should pin the SQL that TableSql emits for filters, links and order, and confirm that filtering, master-detail behaviour and emptying a table are unchanged. The test helpers move to plain SQL checks through a shared selectRows, which fits this split.